Several datum definitions from real dictionaries are refused even though they should work. Formats written as "%lf", or upper-cased to "%LF" by a FORMAT line, are rejected; a bad modifier such as "%Lf" or "%hf" must still never reach printf. Bit fields that start high in their byte, like [T17], [F18] or [V14], are refused instead of reading the bits the byte has. Fields past byte 9 of a long message cannot be addressed. A graph of a formula should plot its accumulator, and huge values must not become an undefined float conversion.

Today the format check rejects "%lf" outright, and SetFormatText only folds every 'F' to 'f' before checking. A dictionary line that goes through FORMAT comes out upper-cased, so "%lf" arrives as "%LF". The fold turns that into "%Lf", which is a long-double conversion. Passing it to printf with a double would be wrong, and rejecting it throws away a legitimate definition. I want two things. IsNumberFormat should accept the 'l' modifier, which printf ignores for floating conversions, and still refuse 'L' and 'h'. A separate step, LowerLengthModifier, should lower an 'L' only where it sits as a length modifier inside a conversion. It must leave "LF" in the literal text and the 'L' after "%%" alone, so "%5.1L LF %-8Lf %%L" becomes "%5.1l LF %-8lf %%L". SetFormatText runs it after the F-to-f replacement, so "%5.1LF DEG F" parses to "%5.1lf DEG f". IsNumberFormat keeps rejecting a stray trailing '%', as in "%5.1f %", and "%Lf" passed straight to the check still fails. That matters because a datum monitor with "$%Ld$" must still report a problem and fall back to the default "%3.0f".

The monitor constructor has a bit-field check that requires bitDigit - '1' + typeCode <= 8. That refuses any field whose start bit plus width runs past the byte. In practice, dictionaries use such definitions to mean "whatever bits remain": [T17] is the byte shifted right by 6. So I drop the overflow condition and keep only the 1 to 8 range on the bit digit. The extraction probably already shifts and masks. A high-starting field then naturally yields the remaining bits: 0xC0 gives 3 for T17, 0x80 gives 1 for F18, and 0xF8 gives 31 for V14. The tests should pin these values so a later mask change cannot silently widen into the next byte.

The byte character is limited to '1'..'9', which caps fields at the ninth byte. Long messages have more. The natural extension is to keep counting characters past '9' in ASCII order, up to '~', with byteIndex = digit - '1'. So ':' is byte 10 and 'A' is byte 17. I prefer this to inventing hex notation, because it is what the existing arithmetic already implies and what the dictionaries use. A message too short for the index must still leave the datum untouched: [BA] on an 8-byte frame gives no update and 255.

The tests that listed [BA], [F18], [F19]-style and [V14] as refused need revisiting. [F19] and [F10] remain invalid because of the bit digit, and [B0] and [B] remain invalid too.

For graphs, RVCDatum::GetNumber casts the scaled double to float. A finite double outside float range makes that conversion undefined. I route it through a clamping helper that saturates at plus or minus the float maximum. Formulas need the same thing on their accumulator: a fresh "NEW {X}" reads 0, and an accumulator of -1e300 reads -max. While in OnFrame, I also make updateCount saturate at INT32_MAX instead of overflowing.

The tests should cover which formats IsNumberFormat accepts and refuses, the exact output of LowerLengthModifier, and parsing of the upper-cased and "%lf" datums. They should also cover the high-bit field values, the far-byte reads and the short-frame refusal, and formula GetNumber including the clamp.